When the Search/Filter dialog is opened from the toolbar's Filter, the filter is switched off again once the dialog closes. After that, the calling grid should stay on the record it was on if the user closes without a pick, and it should move to the record that was picked. The table should show all its records again. Right now, cancelling can leave the caller on whatever record the filtered grid happened to reach, so the user loses their place.

The existing test ClosingIsNoPickButTheRecordCurrentThenStays covers the case where the filter stays on afterwards (panFilter->Filtered() is true). The toolbar path is different: it turns the filter off once the dialog ends. In that path, browsing inside the filtered grid moves the shared table's cursor. If nothing restores the starting bookmark on Cancel, the caller ends up on whatever row the dialog last showed. Probably the dialog has to remember the caller's bookmark when it opens. On a close without a pick it should return there after the filter is lifted. On Ok it should keep the picked record and make the caller's grid follow it.

The test runs both closings in a loop with a fresh QorDBgrid caller on the same source each time. It starts on "Elf" and moves the table to "Gnome" while the dialog is modal. Cancel has to land back on "Elf" and Ok has to stay on "Gnome". In both cases caller.CurrentDataBookmark() must match table.GetBookmark(), so the grid and the table agree. RecordCount() must be back to 5, which pins down that the filter really is off.